When a file cannot be opened through an archive, the player gets nothing more useful than "not found" or a bare failure. The archive reader knows the cause: the archive does not hold the file, the entry is damaged, the archive file cannot be read or was replaced while the game ran, memory ran out, or too many archives are open. But it throws that away and returns -1. The platform layer should be able to tell the player which of these happened, and for which archive. The open calls must keep their existing success and failure results.

Today ArchiveStreamOpen and ArchiveCacheOpen return -1 on every failure. Each one looks the same to the caller. In ArchiveStreamOpen that covers a missing entry, an entry whose data range cannot be placed, and sizes that cannot be true of a compressed block. It also covers a reopen of the archive path that fails, and a reopened file that is a different file or a different size from dataLimit. The compressed path adds a failed PlatformAlloc, a short decompression from the memory image, a failed seek or short read of the stored block, and DecodeStored rejecting the block. In ArchiveCacheOpen, a full table of open archives and a failed slot allocation are just as silent. The message the player sees is therefore decided without the one fact that matters.

The header now declares the ArchiveTrouble enum and ArchiveNoteTrouble, a setter for a thread-local reason. The header-reading code already notes NotAnArchive, NewerVersion, CutShort and the rest. I want these two functions to fill in their share of that. I am keeping the -1 return and recording the reason next to it, the way errno sits beside a failed call. Adding an out-parameter or a richer return type would mean changing every caller of both opens. Most callers only need to know that the open failed, and the one that wants the reason can ask for it afterwards. A thread-local also means two threads opening files cannot overwrite each other's reason.

In ArchiveStreamOpen I will wrap the note-and-return in a small local lambda. The existing fail cleanup lambda will then take the reason and call it, after FreeBlocks, the file close and the stream reset. The mapping follows what each check means. A missing entry is NotInArchive and an unplaceable range is CutShort. Impossible sizes, a short decompression and a DecodeStored failure are EntryDamaged. Allocation failures are NoMemory. A failed reopen, a failed seek and a short read are Unreadable. A different file or a size mismatch is Changed. Two conditions are joined today and have to be split. The null check on stream->stored gets its own branch from the seek, because one is NoMemory and the other Unreadable. The two size checks on packedSize share a reason, so they can merge into one branch.

In ArchiveCacheOpen, both "no room" exits get TooManyArchives. That covers the live count still at the limit after ArchiveReleaseUnused and the search that finds no empty slot. When the slot block cannot be allocated, I note NoMemory after ArchiveClose(&state). That way nothing done while closing can overwrite the reason. The earlier failure inside the archive open itself should already carry its reason from the header-reading code, so I leave that path alone here. I should check this, though.

Some edge cases are deliberate. A successful open does not clear the reason. The header says each failure sets it and ArchiveClearTrouble starts afresh, so the platform's read path should clear before opening or it may report a stale cause. I need to confirm that ArchiveLastOpenFailure, which that path uses, clears properly and also records the archive path. The "not found" case with no archive involved must still fall back to the plain errno message. That depends on the reason being None when no archive was touched.

A test should force each path and check ArchiveLastTrouble afterwards. It should cover a missing name, a truncated entry range, a compressed entry with impossible sizes, and a corrupt compressed block in both the memory-image and file-backed modes. It should cover an archive file replaced or resized after its tables were read, and a full archive table. It should also confirm that the return value is still -1, that a later success leaves the recorded reason untouched, and that a failure on one thread does not show up on another.